Sorting a long card list by caption in the user's language is slow today. The only way is an OnSortItems handler that calls AnsiCompareText for every pair, so the locale comparison of each text runs again and again. The wanted outcome is a way to turn each text into a byte key once, in the user's locale, so that large lists sort quickly and still in the language's order.

Right now AnsiCompareStr and AnsiCompareText are the only language-aware orderings in this header. A custom sort calls it, or a helper like demo::CompareContacts, for each comparison. That helper compares names by language, breaks ties with AnsiCompareStr, and then compares the subitem lines, rebuilding both names' strings every time. I want a sort key made once per text, so that comparing keys byte by byte, as CompareStr does, gives the same sign as AnsiCompareText. The maker object holds a locale key maker, read from the user's locale when it is built, behind a forward-declared rtl::TLocaleKeyMaker. I keep it in a unique_ptr so the header does not pull in locale details. Without the window system the pointer stays null and the keys follow CompareText. The maker serves one thread at a time, and copying it is deleted.

The subtle point is tie-breaking by concatenation. Callers append a second key after the first, as the contact key does with name bytes and then lines. That only works if no key is the beginning of another, so I promise that. I also add AppendOrdinalKey, which encodes a zero byte as 0 255 and ends with 0 0, so an ordinal key is prefix-free too. Tests should pin down that key order matches AnsiCompareText's sign, that keys are prefix-free, and that texts differing only in case still get distinct ordinal keys.